When the score store has no settings row, or no exam settings for a subject, the error tells the user to reinstall the software. Reinstalling does not restore their data file. The message should tell them to replace the file with a backup or to contact the developer.

OpenSettingsRow and OpenSubjectSettingsRow open the settings recordset. If it is at eof, they reset it and throw a StoreError that names the store path from scoreStorePath, and for the subject case the subject name, falling back to subjectCode. Both messages end with "请重新安装本软件". That advice is wrong for a user whose own score file is missing records. A reinstall probably would not bring their data back, and it might even overwrite the file. The connection and SQLite failure messages elsewhere are moving to "use a backup or contact the developer" advice, so these two should say the same.

I am only changing the advice after the first sentence. The path and subject arguments, the reset of settingsRs, and the throw itself stay as they are. I also split the sentence with "。" so the diagnosis and the remedy read as separate statements. A test that empties the settings table should check that the StoreError text contains the file path, contains "请用备份替换它", and no longer mentions reinstalling.